When a self-extracting package unpacks its entries, each entry's decode allocates a full chunk-sized output buffer and zero-fills both its input and output buffers, even for tiny files. Packages with many small entries pay for this again and again: memory is touched and cleared for no reason, because every byte is overwritten by a read or by inflate before anything uses it. Entry decoding should size its working buffers to what the entry actually needs and should not spend time clearing them. It must still produce identical output and apply the same length checks.

Right now decodeEntry builds the input buffer as a std::vector sized to the smaller of kChunk and the compression length, floored at 1. For a deflated entry it also builds an output vector of exactly kChunk. Both vectors value-initialise, so every call clears memory. Nothing depends on that clearing. The stored path only writes bytes it has just read. In the inflate path, target.write only receives the first `got` bytes, which inflate has just produced.

I'll use std::make_unique_for_overwrite<unsigned char[]>, which allocates without initialising, and keep each buffer's size in a const local (inSize, outSize) because a raw array does not carry its length. That also means adding the memory header. I also want to cap the output buffer. It becomes the smaller of kChunk and the file length plus one. The +1 matters. If the buffer were exactly the file length, a stream that inflates to too many bytes could fill it completely and stop with Z_OK instead of Z_STREAM_END. We would then loop again before noticing. With one spare byte, an overlong stream pushes produced past GetFileLength on the same pass, so it is rejected at once. A zero-length file also gets a buffer of size 1 rather than 0, so avail_out is never zero and inflate can still make progress and reach Z_STREAM_END.

Doing the file-length addition in size_t avoids uint32 wraparound when the length is the maximum value. Casting outSize to uInt is fine because it never exceeds kChunk. The input buffer keeps its existing sizing. None of the loop logic or the final check (good, Z_STREAM_END, produced equal to the file length) changes.

Tests should cover:
- a zero-length deflated entry
- a small deflated entry whose length is well below kChunk
- an entry larger than kChunk, so the loop runs several times
- stored entries, where the file and compression lengths must match
- a stream that inflates to one byte more than the declared length, which must fail
- a truncated stream, which must fail

Each passing case should write output byte-identical to what it writes today.